The peer-restart fault runs kill the broker and restart the printer's API server a hundred times each while commands and remote prints are in flight. They never have a live-view session open during the fault, so nothing tells us whether live view survives a peer restart. A note in the rig says this waits until the live-view service and the viewer are finished. They now are. I want these runs to keep a live session with a viewer attached across some of the restarts. It should keep streaming, end whole on "stopLive", and a new "live" afterwards should stream too. The reports should count these sessions.

Today both peer-restart tests start the agent with AgentSetup().withCamera(). Each round puts work in flight: a control command, and every tenth round a remote-print order. Then the round kills the broker or takes the printer server down, waits for the agent to resubscribe, and checks that a fresh control command is answered. No live session is ever open during the fault. The rig itself says a live session and a viewer are to be added here once the native live-view service and the viewer exist. The rig now has withLive(), which turns on both the camera and the live pieces, and a LiveSession class with start, stop, framesArrive and related checks. The gap is in this file: nobody asks whether a broker kill or a printer restart disturbs a running stream.

I switch both tests to AgentSetup().withLive(). I won't run a session every round: a hundred start/stop cycles would slow the runs down, and they would bury the control and order traffic the tests are mainly about. Orders happen on every tenth round, so I put live sessions on every tenth round too, offset to round % 10 == 5 so the two don't land on the same round. A small liveRound(round) predicate keeps that rule in one place for both tests.

Each round builds a LiveSession and, on live rounds, starts it before the work in flight and the fault. That way the viewer is attached across the kill or the restart, not started afterwards. The post-fault checks go after the "after" control command is acknowledged, so the agent has reconnected by then. They live in a shared checkLiveAfterRestart. That function first asks framesArrive: frames must still be reaching the viewer, which shows the stream didn't die with the peer. It then stops the session, which is the "ends whole" check. Then it starts a new "live" and stops it again, which proves a fresh session works after the fault. The fresh start is an ASSERT, since stopping a session that never started would only add noise. The other checks are EXPECTs, so one bad round doesn't hide the rest. A SCOPED_TRACE names the round. The LiveSession methods return an empty string when everything held, so each check compares against "" and the failure message carries the reason.

The session object is built every round, even on rounds without a session. I'm assuming its destructor cleans up whatever it has open, so a session never leaks into the next round; that needs a look. On non-live rounds it is simply idle. The broker case is the interesting one. The session's signalling probably goes through the SDK's cloud and relay rather than our broker. The frames check should still show whether the agent's broker reconnect tears down the live service.

Each test keeps a liveSessions counter, bumped only after the checks run, and the report lines state how many sessions kept streaming, ended whole and were followed by a streaming new "live". That keeps the report honest if a round aborts early.

While I'm in the printer test, I'll add the printer's address to the bringPrinterBack failure message, since a failed rebind is hard to diagnose from a bare round number. The test should pin down three things on every live round, under both kinds of fault: frames still arrive after the fault, stop succeeds, and a new session streams. It should also check that the report's count of sessions matches the rounds that completed.